clang-tidy reports bugprone-macro-parentheses on the X-macro helpers that expand table column lists. Their arguments are field names and types, so adding parentheses would break them. The warnings are noise that hides real findings. The helpers should check clean and behave exactly as now.

The column X-macros, such as BERVASTO_COLUMN_INFO, BERVASTO_MAP_FIELD and the per-table definition macro that near its end expands COLUMNS(BERVASTO_VALIDATE), paste their parameters straight into declarations and expressions. Examples are Ty::sqlType, Nullability::N, InsertKind::K, Index::f and readField<Ty, Nullability::N>. clang-tidy's bugprone-macro-parentheses wants each argument use wrapped in parentheses. That would produce invalid code in these positions: (Ty)::sqlType is not valid, and Nullability::(N) is not valid either. The check is right in general and wrong here.

Disabling the check project-wide would lose it for ordinary expression macros. Per-line NOLINT comments on multi-line backslash macros are fragile. So I wrap the whole block of column macros in a NOLINTBEGIN/NOLINTEND pair scoped to this one check. A comment says why: the arguments are names and types, not expressions. The header holding BERVASTO_ROW_FIELD, BERVASTO_COMPANION_FIELD, BERVASTO_INSERT_FIELD and BERVASTO_TABLE_COLUMN needs the same treatment. BERVASTO_DECLARE_TABLE starts after that region, so it falls outside it, and that still needs a look. Nothing changes at compile time. The real test is a clang-tidy run that comes back clean on both files.